The file system can only hand out a text file's lines as byte lines, split wherever a single CR or LF byte appears. A UTF-16 file cannot be read correctly that way: a character whose code happens to contain the byte 0x0A or 0x0D splits a line in the middle, and the zero byte that belongs with each line end stays behind in the text. Opening a text file should let the caller say whether its lines are made of single bytes or of 16-bit units in little- or big-endian order. Both the POSIX and the Windows file systems should support this.

Today `OpenTextFile(path)` takes only a path and returns a stream that finds line ends byte by byte: CR LF, a lone LF or a lone CR. That is right for 8-bit files. For UTF-16 it is wrong at both ends. A unit such as U+010A holds the byte 0x0A and causes a false split. A real LF unit leaves its 0x00 half inside the line, so every line after the first starts out of step.

I add a `LineUnits` choice (`kBytes`, `kUtf16Le`, `kUtf16Be`) as a required second argument and route it through a factory. That factory keeps `BufferedTextStream` for bytes and uses a new `Utf16TextStream` for the two 16-bit orders. I could sniff a byte-order mark inside the file system, but the import code already looks at the BOM and code page and refuses UTF-16 today. The caller knows what it expects, so it should decide. I make the argument required rather than defaulted so that no call site silently keeps byte splitting. That means every existing caller has to change: `CountLines`, `ProcessFile`, the ImportFile tests, the POSIX tests and these Windows tests. All of them pass `kBytes` for now. The Windows `OpenTextFile` itself probably needs the same parameter passed through, and I still need to check that.

The new stream treats units 0x000D and 0x000A as line ends, with CR LF taken as one line end. A line is always an even number of bytes. The exception is a trailing unpaired byte, which stays in the last line. The line-length limit counts bytes, not units. The tests here only need the new argument, and the error texts and CR LF behaviour should stay the same. New tests should check both byte orders, a unit that contains a 0x0A byte without being a line end, and an odd final byte.